The auction for points and its sans atout and tout atout contracts are built as the coinche's own, under coinche names. Another variant that wants to bid a contract this way cannot reuse them. The auction and the contracts should be general to any variant that bids for points, with each variant naming the calls in its own words.

In this file, SuitlessContract reads state.Auction as a quorvane::CoincheAuction. It returns the auction's suit when that suit is SansAtout or ToutAtout. It returns 0 when there is no taker yet, when the auction is not over, when the auction's taker is not state.Taker, or when the contract names a suit. The logic itself does not depend on the coinche. Only the type name and the comment ("The coinche's …") tie it to that variant. The auction type is being renamed to ContractAuction and moved under auction/, so this function has to follow the new name. Its comment should also stop naming the coinche. The behaviour stays the same.

Elsewhere, the calls become AuctionCall with Double and Redouble in place of Coinche and Surcoinche. The news overlay takes call words from the variant. The rest of this file still needs a look for coinche-specific names or includes. A test should pin down that SuitlessContract gives the same result as before in every case: before the auction ends, when the auction's taker is not the game's taker, for a suit contract, and for each of the two suitless contracts.